The zone simulation recomputes every room on every step. That includes rooms the smoke has not reached yet and rooms whose layer has already settled, and for those the result does not change. Long runs with many rooms spend time on this. Such rooms should cost almost nothing per step, with results bit-identical to today.

Right now `TzoneMath::Step` runs the full sequence for every room on every iteration: it collects inflow from the neighbours' faces, then computes heat loss, interface terms, opening flows, density and temperature. Take a room other than the fire room (index 0) whose neighbours posted nothing into its faces, whose last computed step took nothing in and whose layer reached none of its openings. If it starts from exactly the same previous state (T2, Yk, YkPred, Gm, SumIn, SumOut), its step performs the same operations on the same inputs. It therefore repeats bit for bit.

I plan to record, per room, the state each step starts from and whether that step was closed, meaning nothing was posted and no opening was reached. The next step can then copy Prev into Cur instead of recomputing. The start state is compared with memcmp, not with ==, so only a truly identical bit pattern matches and results cannot drift. The replay run under `Checking_` still computes every step, so fault location is unaffected. The per-room records are sized in `BuildLinks` next to `Links_`. A test should compare full runs with and without the shortcut for bit-identical output, and check that a room wakes up once a neighbour posts a flow.